Analysis runs are slow because every read of an end spec value parses its text again, and a run reads these values over and over. Parsed values should be reused while their text is unchanged, including from one run to the next. Any edited spec must still read correctly, exactly as before.

Today `AnalysisRun::EndSpecValue(k)` returns `Val(EndSpec(k))`, so the same few spec strings are reparsed on every call. I want to keep a parsed value per end spec slot and parse again only when its text differs. A cache keyed by the text itself is simpler and more robust than invalidating on edits, since the editing code would otherwise need to know about the cache. The slot is `k + kEndBlockSize * session.CurrentEnd`, so two ends need `2 * kEndBlockSize` memos. They have to outlive a single `AnalysisRun`, so `Analysis` should own the array and pass it through `AnalysisContext` as a pointer. The run copies that pointer in its constructor.

A null pointer, or a `k` or slot out of range, should fall back to a plain `Val` so behaviour never changes. `AnySteeringPointBlank` also builds a trimmed string only to test emptiness, and a non-allocating blank check fits there. Tests should pin that the memo always equals `Val`, even after repeated, changed, reverted or in-place edited text. They should also pin that the blank check agrees with `Trim(...).empty()`, including for tabs and newlines.